The firmware update run, as the root container's flow controller presents it, has no tests. Today the file that should hold them is only a placeholder. We need coverage, against the virtual headset and the loopback firmware server, of the following: the download and installing phases with their simulated progress, the popup shown for each failing stage and the screen it appears over, going home partway through a run, and the button prompt shown during installation. Without these tests, regressions in what the user sees during an update would go unnoticed.

The file currently holds only a "being written" placeholder, so nothing exercises the update run through the view. The shared root container fixture already provides what these tests need. It has a virtual headset, a loopback server with serve, hold, serveManifest and serveImage, controllable clocks for the view and the device, a session manager, and helpers such as reachUpdateScreen, waitForScreen, waitUntil, drainMainQueue and ViewTrace. My task is to write scenario tests on top of it. I won't touch the production code.

I start with the successful run. Pressing Next should produce the sequence download screen, installing screen, finish screen. Each phase should end at 100 before the next screen appears, installing should restart at 0, download progress should never decrease, and two 500ms pauses should appear in the clock's sleeps. After the run, the headset carries 1.1.0, the detected device record reflects the new version, and the firmware info names en.img. The session ends, and OK returns to viewController with progress reset to 0. A variant clears the firmware record so the run has to fetch the manifest itself. I check that through the server's request targets, where the manifest appears twice and then the image.

The simulated progress needs exact timing. With the image held on the server, the view clock should show steps of 5 every 100ms up to 95, then 99 at 2000ms, and then nothing more. To check "nothing more" I add a small helper, progressStopped, which compares the number of clock sleeps before and after draining the main queue twice. That is more reliable than sleeping in real time. I also check that a button prompt arriving on the download screen produces no popup.

Going home has two windows to cover. During the download, I hold the image and wait until two requests have reached the server. In the pause between the phases, I use the clock's sleep observer on the 500ms sleep while the download screen is still showing. In both cases the run must leave no trace. After going home during the download, the only screen change is viewController, there are no popups, progress is 0, and there is no attempt ID and no error message. The headset version must be unchanged after the second window.

Failures become one table-driven test, each case with a fresh fixture (shutDown, replug, reserve). The cases are a session held by another operation, a 503 on the run's own manifest fetch, a 404 on the image, and an image built for product 0x5410 instead of 0x3350. Each case checks the expected popup (downloadFailed, networkError, updateFailed), the screen the popup sits over, and the error text. It also checks that progress freezes where it was and that Try again returns home. The held session has to be ended after its case so it doesn't leak into the next one. A separate small test covers Next without a recognised headset, which should fail at once with updateFailed("Vex").

The button prompt is the hardest part to set up. I close the device clock so verification waits, and I override random_ so the install progress only moves while the test allows it. A table then checks the prompt popup for each product: 0x5530 shows phone, 0x5520 and 0x6210 show minus, 0x3350 shows none, and a foreign attempt ID shows none. While the prompt is up, progress must not move over 20 simulated seconds, and it should rise again (still below 99) once the prompt ends. A prompt still showing when installation finishes should disappear with it. A late prompt from the finished run should show nothing.